Several things in the tree pane behave wrongly. Double-clicking a page toggles it without loading its links, unlike Enter. Removing a cabinet, Favorites or bookmarks asks whether to delete, although their files stay on disk. Rename does not open an editor. The character-code menu does not tick the code a page was read with. "Open file" does nothing. Next/previous search ignores the search dialog's current text and options. A copy of the default cabinet keeps its "cannot be deleted" note. These should all behave as users expect.

Right now a double-click first goes through QTreeView's own handler, which toggles expansion, and then wndTreeView::mouseDoubleClickEvent runs tviCommand::openNode. Enter does more than this: it loads a page whose links are not shown yet and expands it. I want a double-click to do what Enter does. I will call setExpandsOnDoubleClick(false) so Qt stops toggling the node. Then, for a valid index under the left button, the handler collapses the node if it is already expanded. Otherwise it runs tviCommand::expand. If I kept Qt's toggle and added expand on top, an open node would close and then reopen, so the explicit collapse branch is needed.

The delete confirmation in executeItemCommand always uses the same delete-confirmation question and title. For typeCabinet, typeInternetExplorer and typeNetscapeNavigator, the command only takes the item out of the tree and the files stay. So for those three types I pick a different question and title, which say the cabinet is closed and its files are not deleted. Every other type keeps the current text. The item's own executeCommand still does the actual work, so only the wording depends on the type.

In executeCommand, tviCommand::labelEdit apparently only lets the item report whether its name may change. Nothing opens an editor, so once the command is handled (and it is not a query), the view calls edit(currentIndex()). For the character-code commands 11021–11023 and 11050, the menu needs to know which choice was last used for the selected item. I pass that to tree_->noteCharsetChoice as 0–2, with 11050 mapped to 3. The application's menu probably reads this back through charsetChoiceOf to tick the entry. 11050 also rereads the page, like the other three, so it joins the list in forgetClipboardAfter that clears the clipboard.

Command 11003 gets its own case in executeOwnCommand. I treat it as handled only when the tree has a first child under kTreeRoot, so with an empty tree it stays unavailable. It asks chooseFile for a path and passes the encoded name to goToAddress. An empty result means the user cancelled and counts as success. chooseFile uses the fileChooser hook if one is set, so a test can avoid the modal QFileDialog. Otherwise it opens a file dialog filtered to html, htm, shtml and shtm. The application's isTreeCommand also has to route 11003–11005 to the tree.

For 11030 and 11031, the current code searches with whatever text the view last stored. The dialog's buttons read the text and check boxes as they are now, and the menu commands should match them. So when the dialog is visible, I call searchDialog_->doSearch with 1 for up (11031) and 2 for down. I will still check how doSearch numbers its directions. In copyCabinet, a copy of typeQuillaraCabinet would inherit a description saying it cannot be deleted. That is only true of the original, so I clear doc.description for that type before createCabinet.

Tests should cover these points. A double-click on an unloaded page expands it with its links. A double-click on an open node collapses it, and a right-button double-click does nothing. The confirmation text for a cabinet differs from the text for an ordinary item. labelEdit opens an editor. A charset command records the right choice, including 3 for 11050. 11003 with an injected fileChooser goes to the chosen file, and it is unavailable on an empty tree. 11030/11031 use the dialog's current text. A copied default cabinet has an empty description.